Pressing Escape or the window manager's close button on the sound setup dialog destroys it, though the program makes that dialog once and reuses it. Closing it this way should act like Cancel, and the dialog should still be there to open again.

Today make_setup_dialog builds setup_dialog once, with OK and Cancel buttons, and keeps it for later use. Nothing catches a close request, so the default delete-event handling destroys the widget. The code that shows it again then probably reaches a destroyed dialog or a stale pointer. The same issue has been fixed for message dialogs and file choosers with gui_keep_on_close from message_dialog.h. That helper connects a delete-event handler returning TRUE, after GtkDialog's own handler has already turned the close into GTK_RESPONSE_DELETE_EVENT. So I add one call right after the dialog is created and include the header. I am not writing my own handler or rebuilding the dialog on each use, because the helper keeps every dialog behaving the same way.

One edge case needs a look. The code that runs the setup dialog has to treat GTK_RESPONSE_DELETE_EVENT as a cancel: it should not apply settings and should still hide the dialog. I need to check how that response is handled now. A test should close the dialog with a delete event, confirm the run returns that response, and confirm the widget survives and can be opened again.